Code-set conversion of incoming data is written out by hand in several places: the file-info listing receive, the listing line buffer, and the control-stream refill. The outgoing send path probably does the same. Each copy works out how many raw bytes it can take given the worst-case growth factor and the extra byte the library may release. Each then calls convertBlock and checks the output length against the free room. The copies already differ in small ways, such as which room they compare against. One shared rule is wanted so that every receive path sizes and checks conversion the same way.

Right now NextPieceSize returns the free room when nothing is converted. When conversion runs, it returns 0 for no room; otherwise it returns (freeRoom - 1) divided by WorstCaseFactor of the incoming context, capped at FILE_INFO_CONVERSION_BLOCK_SIZE. After each receive, ReceiveFileInfo calls convertBlock itself. It stops if the call does not report CCSS_CONVERTED, or if outputLength is negative or larger than the free room it computes again after the receive. The listing's ReceiveLimit and the control stream's Refill repeat the same arithmetic with their own wording, and FillLineBuffer and Refill each repeat the same check on the result.

I'm moving both halves into the code-set module. IncomingPieceLimit takes a room and returns the whole room when no conversion runs, 0 when the room is 0, and otherwise (room - 1) over the factor. ConvertIncoming (with ConvertOutgoing beside it) wraps convertBlock. It returns CONVERSION_FAILED when the status is wrong or the output is negative or larger than the room, and otherwise returns the count. That count compares as 64-bit, so a large LONG cannot wrap.

In this file, NextPieceSize keeps its non-converting shortcut and its cap at the conversion block, and only delegates the arithmetic. The loop computes freeRoom once, before the receive, and passes that same value to the conversion. The non-converting path now goes through the same `used +=` step, and a failure still breaks out and keeps the lines converted so far. The other two callers change alongside: Refill uses CONTROL_RECEIVE_BUFFER_SIZE as its room and keeps the byte behind it for the NUL, and FillLineBuffer uses ReceiveLimit. A zero-length conversion still adds nothing here and the loop simply receives again.

Tests should pin down three things. A piece never exceeds (room - 1) / factor or the block size. An output one byte over the room yields CONVERSION_FAILED. A room of 0 while converting makes the buffer grow.